When an authority entry (a reference, a genre and so on) is edited or deleted from the list, the file only checks that its key still exists. If another desk has renamed it, or deleted it and given the key to a new entry, the stale edit or delete goes through on the wrong data. It should be refused and the user told, so one desk does not overwrite or delete another's work.

Today `Fichero::modificar` and `Fichero::borrar` only reject with NoExiste when `leer(e.clave)` comes back empty. Any row under that key counts as the entry the caller saw, even if it now has another name or code. Keys come back too: a reference takes max(NURE)+1, so a deleted last reference's number gets reused. I'll add a `Cambiada` motive and a `comoSeCargo` check that compares the stored row with the entry exactly, so a change of letter case also counts as a change. Both operations will reject with it. `borrar` can then trust `e` for the CDU code and for its result. In the window, the old `perdida` becomes a handler that rereads the list, including the last search in search-only modes, and names the entry. `eliminar` checks again after its confirmation question, because another desk may act while that question is open.

This stricter check breaks two tests that reuse a stale entry after a successful rename. In the references test, the second `modificar` must receive `r.entrada`, the renamed "HISTORIA", so it still reaches the duplicate check and gets message 500. In the genre test, the literal Drama entry is built with an empty code, which would not match the stored row. I'll build it with the genre's number as its code, assert that the first rename succeeds, and chain `r.entrada` into the second. A new test should pin down that a stale name or code is refused as Cambiada and a missing key as NoExiste.